When a scan rewrites one of its own files whole, and the user puts a file of their own under that name during the write, the finished write currently replaces the user's file. The user's file must stay untouched, and the new file should go beside it under a free name.

Today, WriteFileAt writes to a claimed path. When it is replacing, it takes the registry lock, checks that the claim is still this run's own, and renames the claim onto the target. Nothing checks whether the target itself is still this run's file. If the user deletes it and puts their own file in its place during the write, the rename overwrites theirs. The fix belongs inside that same lock. When the replace was not agreed, the target exists, and the target is no longer ours, I skip the rename and move the claim to a free variant with MoveOwnFileToFree. If that move fails I report EEXIST and remove our file as usual. Refusing the write outright would lose the scan, so putting the file beside the user's is better.

The same rule also applies to in-place patching. openForPatching should only open files this run owns, so the JPEG resolution tests now have to write their fixtures through OpenForWriting. In the test for this case, the write callback swaps in a user file mid-write. It should check three things: the returned path is FreeVariant(rewritten, 1), that file holds the new content, and the user's file is unchanged.